PDF output only handles Windows-1252 text today. Report text is treated as single Windows-1252 bytes, so Greek, Cyrillic, Chinese, and even Central European letters such as ő cannot be printed or measured correctly. Fonts that come as collections or CFF files cannot be embedded either.

Reports carry UTF-8. Any character should print. The canvas font should draw what it covers, and a suitable face should draw the rest, matching the font's design and style where possible. Layout widths should match the widths written into the PDF, so right-aligned and wrapped text stays correct.

Today every string in the PDF font code is read as Windows-1252. TRpFontFace::TextWidth1000 walks bytes, maps each one through Cp1252ToUnicode, and caches widths in a 256-entry byte_widths_ table. Program() hands back the whole font file, and only when index_ is 0 and the file is a plain TrueType program. So a UTF-8 "é" gets measured as two Latin-1 glyphs. A character outside Windows-1252 simply cannot be expressed. Collections and CFF fonts get no embedding at all.

The root cause is the single-byte assumption. Patching the decoding alone won't fix it, because even correct code points are useless if the canvas font has no glyph for them. Helvetica and the other standard fonts only cover WinAnsiEncoding. So I need two things. The text has to be treated as UTF-8 end to end, with Cp1252ToUnicode going away. And the provider has to answer two questions: does this canvas font draw this character, and if not, which face does?

For fallback I want DejaVu chosen to follow the font's design and style. Courier maps to DejaVu Sans Mono, Times to DejaVu Serif, Helvetica to DejaVu Sans, and bold maps to the Bold variant. That keeps the look consistent for Greek and Cyrillic. When DejaVu lacks a glyph, as with CJK, fontconfig can search for any face that has it. If nothing has the character (U+10FFFD, for example), the fallback returns null and the canvas font draws its missing glyph rather than failing.

Symbol and ZapfDingbats should claim every code, since they use their own encodings. TrueType canvas fonts draw whatever their face has.

Embedding changes too. A single fallback face such as a CJK font can be a collection and very large, so the whole-file Program() no longer makes sense. I'll replace it with a subset, cut with HarfBuzz's subsetter, that holds only the used glyphs and the components they are built from, with a remapping table. That also lifts the index_ == 0 restriction. HasTrueTypeOutlines() tells whether a face can go into /FontFile2 at all, and PostscriptName() is useful for naming the font.

Measuring has to stay cheap, because layout sums widths constantly. The face will precompute a 128-entry ASCII table in the constructor and keep a map for other code points met. TextWidth1000 decodes UTF-8 and takes the ASCII fast path for bytes below 0x80. The provider's text width must sum each character in the face that actually draws it, which means splitting text into runs of canvas-font versus fallback-face characters. Otherwise layout and the /W widths in the PDF disagree, and right alignment breaks.

Other callers need to follow. Existing tests that feed Windows-1252 bytes must switch to UTF-8. The QR code payload conversion now reads UTF-8, and an undefined Windows-1252 byte arrives as its C1 control. The right-aligned TrueType document test should use UTF-8 é and €.

The new test should pin down a table of characters: ö in Helvetica and € in Times are drawn directly. Greek, bold Cyrillic, ő in Courier and ő in Times go to the matching DejaVu face, checked by PostScript name, with a nonzero glyph and TrueType outlines. A Liberation Serif TrueType font draws ő itself. A Chinese character comes from some other face, and a character no face has yields null. The test should also check that a mixed string's width equals the sum of per-face widths at size 10, and that "Jörg θθ 王!" splits into five runs with the expected faces and text.